Three MDI behaviours differ from the old platform. Hiding the active MDI child leaves no sensible child active; the child that was active before it should become active, as it used to. Menus added to the MDI frame after it is built do not appear in the menu bar until something else refreshes it. And when the MDI frame unloads, each child is asked whether it may close a second time, so a child's QueryUnload code runs twice. Each case breaks code written against the old behaviour.

Today Form::Hide hides sub_ and then calls refreshMenuBar on the frame. QMdiArea does not promise to hand activation back to the previous child when the active one is hidden, so the active subwindow may be null, the hidden window itself, or some other hidden window. My plan is to check activeSubWindow after hiding. If it is null, equal to sub_, or hidden, I walk subWindowList(QMdiArea::ActivationHistoryOrder) from the most recent end and activate the first entry that is neither sub_ nor hidden. I only step in when activation is missing or points at a hidden window, so an active child that is still visible is left as it is. If no other child is visible, nothing is activated. The menu bar refresh still runs last. A top-level form keeps its plain hide() and returns early.

In addMenu, a menu appended to the frame sits in menus_ but is not shown until the next refresh. When kind_ is Kind::Frame, I call refreshMenuBar right there. This makes menus added at runtime show up at once.

For unloading, the frame path unloads each MDI child by calling unload recursively. That lands in the else branch, which raises Form_QueryUnload again. The frame path probably asks the children earlier, so each child hears the question twice, and a second answer could even cancel partway through. Rather than add a separate child-unload routine, I split unload into a public wrapper over unloadImpl, which takes an asked flag. The frame loop passes true, which skips the QueryUnload step. The header needs the private declaration. Tests should cover four things: hiding the active child activates the previously active visible child, hiding the last visible child activates nothing, a menu added to the frame at runtime appears, and each child's QueryUnload runs exactly once when the frame unloads.